A search across the log now lists hits from mail, boards, the Notewall and the one-line chat boards. Picking a chat or Notewall hit cannot take the user to that line. The chat screens can only be entered from the chat board menu and open at the remembered position. The Notewall list always opens on its first page. Choosing such a hit should open that board's list with the hit line already selected. Replying or writing from there should work exactly as it does when the board was reached from the menu.

Right now runChatLoop does everything in one nested loop. It asks chooseChatBoard for a board, looks up the board number, then repeats chooseChatLine and turns Write and Reply into appendChatCommand calls. runNotewallLoop works the same way over chooseNotewallLine. Neither one can be told to enter one board directly or to start on a given line. The new search screen needs both.

I'll split the inner loop out into runChatBoard(app, board, openAt). runChatLoop then just calls it for each board the user picks. The index into chatBoards gets a cast to std::size_t. runNotewallLoop gets an optional openAt as well. Each target line goes to the list code, whose chooseListedLine turns a line number into a page and a row. A hit should set the position only for the first list shown. After a reply or post, the list must reopen where the user left it, not snap back to the hit again. So I pass std::exchange(openAt, std::nullopt) in the while condition. That way the first call consumes the target and later calls get nothing. Copying openAt into each call would trap the cursor on the hit.

The chat header needs the new declaration, and runChatBoard's default argument probably belongs there. A test should check that a search hit opens the board at the hit line. It should also check that after a Write or Reply the list comes back to the remembered position. A plain menu entry, with openAt empty, should behave as before.